Compacting the database builds a fresh copy and renames it over the original. If another copy of the program has the same file open at that moment, it keeps writing to the old, replaced file, and everything it saves afterwards is silently lost. Compaction should refuse, with a clear message, while anyone else is using the database. The finished rename should also be durable on disk.

Today CompactDatabase opens the database if it is not already open and counts the table rows. It exports to a temporary file beside the original and then renames the temporary over the original with std::rename. Nothing stops another process that has the file open. Its handle keeps pointing at the unlinked inode, so its later commits go nowhere. The connection now carries a use lock that Open takes in shared mode. Compaction therefore needs to take that lock exclusively before doing any work. If it cannot, it shows DatabaseInUseElsewhere and returns false.

The exclusive hold has to last through the reopen at the end. Open keeps sole use when the path matches, and Close leaves it alone while it is sole. Because of that, I release it with a small RAII guard whose destructor calls EndSoleUse. That covers the early returns and the thrown CDbError paths as well as success. After the rename I call SyncFolderOf, so that the directory entry reaches the disk, matching what the backup copy does. A test should hold a second connection open, check that compaction refuses and that the original stays unchanged, and then check that compaction succeeds once that connection is gone.